Each window adapter binds its controls to widgets by hand. It sets the widget's object name, registers a sync lambda that calls the right sync function, and wires up click, pick, edit or slide forwarding as a separate step. These steps can drift apart. A widget can end up named after a different control than the one it is bound to, like the about window's link, which gets its name from a string literal. A widget can also be synced but never forwarded, or the reverse. Binding a control should be a single step that always names the widget, shows the control and forwards input consistently. Every window should follow this, including the small dialogs and the about window.

In the dialogs file today, the label and picture helpers each create their widget and call setObjectName with object_name(name). They then call bind with a null focus widget and a lambda that forwards to sync::label or sync::picture. The picture lambda captures this so it can reach pictures(). The about window's LinkLabel is named with QStringLiteral("Label3") rather than from ControlId::Label3. It is then bound and given a separate forward_click. Nothing ties the name, the sync function and the input forwarding together, so each adapter has to repeat the same three steps correctly.

The base class is getting typed binders such as bind_label, bind_picture, bind_link, bind_frame, bind_picture_button and others. Each one names the widget after its control, installs the matching sync function (and draws pictures through the manager where needed), and connects the input signal the widget kind has, then returns the widget. With these in place the raw bind, forward_click, pictures() and the public object_name go away from what adapters use. This file has to move over to them. The label helper becomes bind_label on a new QLabel, followed by the layout settings. The picture helper becomes bind_picture. The link becomes bind_link(ControlId::Label3, …), which also covers its click. The include of control_sync.h is no longer needed here, because the syncing now lives in the base class. button already goes through dialog_button, which probably needs the same migration somewhere else. I'll check that it ends up on bind_button or bind_closing_button. I'm also renaming the ControlId parameters from name to control, and the loop variable to result, so that "name" no longer suggests a string.

I considered a smaller fix that keeps the generic bind and only adds a naming argument. That would still leave forwarding as a separate call that can be forgotten. Typing the binder by widget kind ties the input signal to the widget, so a LinkLabel can't be bound without its click being forwarded. Focus follows the same rule: labels and pictures only display, so they never take focus. For the link, the old code passed address itself as the focus widget, so I need to confirm bind_link keeps that behaviour. The picture sync now goes through the manager's pictures rather than through the adapter, so the closure doesn't hold the adapter, which matches the existing note that input may outlive the window.

One edge case is the game-over results. Their labels are parented to plain QFrames that are never bound, and only the labels carry control names. That stays the same. Tests should find each widget by its object name: Label3 on the about window, score, days and money on the game-over window, and the labels and pictures on the other dialogs. They should check that a model change shows up on those widgets, and that clicking the link in the about window reaches the game as a click on Label3.